The Quick Activate page reads the job history file again at every paint, and the reminder reads it every minute. That is wasteful. The windows should reread the history only when the file has actually changed, whether the program or qtrpack changed it.

Today JobHistory::Load parses the whole history file on every call, failure lines included. The Quick Activate page calls it at each paint and the reminder once a minute, and neither of them needs those lines. I want a cache that knows whether the file changed since it was last read. Comparing contents would mean reading the file anyway, so I'll use the file's size and last-write time as a stamp. A change-notification watcher is another option, but it is heavier, and since qtrpack writes the file too, a cheap stat-style query on each request is the simpler path. The platform layer already has ReplaceWholeFile and RenameWholeFile for Windows and POSIX, so StampOfWholeFile goes beside them. On Windows it uses GetFileAttributesExW and combines the high and low halves of the size and of ftLastWriteTime. On POSIX it uses stat with st_mtim in nanoseconds. The units differ between systems, but that doesn't matter, because stamps are only compared with each other.

The cache stamps the file before reading it. That way, if the file is replaced during the read, the new stamp differs next time and the file gets reread. If the stamp can't be taken, for example because the file is missing, the cache clears itself and returns empty records. Tests should check that an unchanged file isn't reparsed, that a rewrite with a new size or time is picked up, that a missing file gives no records, and that cached records have empty lines.